When the balance check finds that the computed results do not balance the applied loads, the run writes the "Possible Solution Error 550" warning boxes but still reports a clean result. The call's result should report a warning, so callers and automated checks can tell that the solution is not clean.

Right now Write_Balance_Result writes the warning message box and then the SI report box when the moment or force imbalance is over its limit, for example kMomentLimitUS for moments. After that it returns without recording anything in the run status. The report shows the problem, but Warning_Result stays at 0, so anything that reads only the result code treats the run as fully successful. A whole-analysis oracle that accepts results of 0 or a negative warning code is one such reader.

I'll call Count_Warning with a new warning code, -362, at the end of Write_Balance_Result, after the block that writes the boxes. That ties the count to writing the boxes and not to a second copy of the limit check, so the two cannot drift apart. The call needs base/run_status.h. The VerificationLimit test should check that Warning_Count[362] is 1 and Warning_Result() is -362 when the boxes appear, and that both are 0 when they do not.